With no printer installed, every print becomes a PDF file in the Printouts folder, and the user is told once where it is. Today that message is the same for every path: "No printer is installed, so the printout was saved as a PDF file:". For a run of envelopes, reply cards, return-address envelopes or the wizard's test envelope, the user cannot tell how many went into the file. Envelope runs should name their count and kind, for example how many envelopes or reply cards went into the PDF. Reports should keep today's wording. The test for printouts without a printer should expect these messages.

The test walks every print path with no printer installed. Each path prints, and the test checks that one file lands in Printouts. It also checks that one message is shown, with an Information icon, and that the PDF is whole when the box comes up. It does this by watching for a message that starts with a single fixed prefix, kTold, then reading the pages of the path that follows. The same prefix is used to check the full text, kTold plus the file path. So the test pins one wording for reports, envelopes, reply cards and the test envelope alike.

The message itself needs to change for envelope runs. A report is one printout, so "the printout was saved" fits. An envelope run is a count of pieces the user chose, and the printers screen already deals in counts. The direct-print tests elsewhere now expect the run to end with text like "3 reply cards went to the printer "Desk Jet"." The PDF case should say the same thing about the file. So for these runs the message becomes "No printer is installed, so N <kind> went into the PDF file:" followed by the path. Reports keep their current text. I can't keep a single prefix in the test, because the wording now depends on both the kind and the count.

I could have the test match with a looser check, such as "starts with 'No printer is installed, so'". That would stop pinning the count and the kind, and those are the point of the change. Instead each Path entry gets its own expected lead-in, a told field placed before the print function. The two report paths share one local reportTold string, which is the old kTold text, and I drop the file-level constant. The onMessage hook builds a QString from path.told. It matches on that, cuts the path off after told.size(), and the final EXPECT_EQ compares against told + file. The check that the file is whole and the check that the marks are stored keep working as before. They still run only when the matching message appears, so a wrong wording shows up as wholePages staying -1 as well as an unequal text.

The counts come from what each path already prints, and they match the pages field: 3 envelopes for both the direct and the document envelope paths, 2 reply cards for each reply-card path, 2 return-address envelopes, and 1 test envelope. The singular matters. The wizard must say "1 test envelope", not "1 test envelopes". The direct-print test elsewhere likewise expects "1 reply card" after a partial failure. The production wording for the PDF case has to handle the plural the same way. For return-address envelopes the count is the one set in txtMaxEnvelopes2, which is 2 here.

Outside this test, the code that builds the no-printer message needs to take the run's count and the kind of piece. It should use it for envelope-type jobs only, while report printing keeps its current text. I still need to check how the count reaches the PDF fallback: it should be the number that actually went into the file. For the document paths, that probably means the count is passed with the job rather than worked out again.

The test should pin, for each path, the exact lead-in text including the count and singular or plural. It should also keep pinning one message only, the Information icon, the file being whole at the moment of telling, and the marks stored for the outside-envelope runs. I also update the header comment to say that a run of envelopes says how many went into the file.